The MM1 throttle's three settings (submit interval, submit time-out, reject-on-time-out) are reloaded as three separate values, so a reader can see a new interval with an old time-out, or the reverse. The HTTP proxy's own settings are already replaced as one snapshot, and the MM1 values should behave the same way. The throttle should own its settings type and the parsing of the MM1Proxy keys. The proxy's settings reader should fill that type instead of keeping a parallel copy.

Right now this header defines its own MM1ProxySettings with interval_ms, timeout_ms and timeout_reject. It declares ReadMM1ProxySettings, which returns that struct, and MM1IntervalFromLimit. The settings thread then stores the three fields one by one into the atomics MM1SubmitInterval, MM1SubmitTimeout and MM1SendTimeoutReject. Each store is atomic, but the group is not. PassMM1, or the throttle once it is built, can see a mix of old and new values during a reload. That contradicts the promise this header makes for ProxySettings. The throttle's header is the natural owner. I give it an MM1Settings struct, replaced whole through SetMM1Settings and read through GetMM1Settings. I move MM1IntervalFromLimit there and add MM1TimeoutFromSetting. Then ReadMM1ProxySettings just fills MM1Settings, the thread makes one call, and PassMM1 reads GetMM1Settings().MM1SubmitInterval. I could have kept MM1ProxySettings and copied it across, but that leaves two structs describing the same three values.

This header has to include the throttle header. Callers and tests that reached MM1IntervalFromLimit through it then still compile. The parsing must not change. An interval value must begin with a digit, so " 5" gives 0. A missing or zero seconds part counts as 1. Zero requests means off. The result saturates at 4294967295. A time-out of 0 or absent becomes 120 seconds. Note that MM1Settings' defaults have a time-out of 0, unlike the reader's 120000, so the tests must check the reader's output and not the struct defaults. An empty ini should give 0, 120000 and 1. "10/60", 5 and No should give 6000, 5000 and 0.